Window names such as "FrmSchiffspreise", "FrmTausch" and "FrmProdZeit" are typed out as plain strings in many places. They appear in the app's window registration, in the ship-price tests, in the menu tests and in the random-walk test. A misspelling is only noticed at run time, as a missing window or a null pointer, and "frmSplash" already differs in case from the other names. Each window's name should be spelled in one place only, and the ship-price tests should refer to that single spelling. Renaming a window, or mistyping its name, should then fail to compile instead of failing silently at run time.

In FrmSchiffspreiseTest, the constructor registers three windows with string literals. It registers FrmSchiffspreise, FrmTausch and FrmProdZeit by name, each through a lambda that builds the form from t.services. oeffnen() then calls show<FrmSchiffspreise>("FrmSchiffspreise"). The HandOverTest cases look up the partner windows again by literal, using show<FrmTausch>("FrmTausch"), window("FrmTausch"), window<FrmTausch>("FrmTausch") and window<FrmProdZeit>("FrmProdZeit"). The same words are repeated in registerAllWindows and elsewhere. Nothing ties these literals together. If one of them were misspelled, the registry would simply not find the window, and the test would fail with a confusing null pointer or a missing-registration error.

The cause is that each window name lives only as text at every call site. I am giving each window a named constant, declared with registerAllWindows. The window table there is already being rebuilt around these constants, and it also yields the full list of names and the shut-down order. The tests should use the same constants as the production registration, so that both sides spell each name the same way by construction.

One alternative is to have this test call registerAllWindows instead of registering windows itself. I don't want that. The test deliberately registers only the ship-price form and its two hand-over partners, which keeps the set of windows it can open small and predictable. So the test keeps its own registerWindow calls and its own lambdas, and only the name argument changes. A second option is a test-local set of constants, but that would just move the duplication rather than remove it.

The constants are probably plain const char* values. The menu tests put them into a const char* field, the random-walk test compares them with std::string and with a QString objectName(), and the table converts them with QString::fromLatin1. registerWindow, show, window and knows already accepted string literals here. Passing a const char* constant should therefore go through the same conversion and behave exactly as before. I still need to check that the overloads resolve the same way. The spelling must match exactly. "frmSplash" has a lower-case f, and its constant has to keep that, or lookups by objectName would stop matching. This file also needs the header that declares the constants, either included directly or reached through an existing include. I'll check which of the two applies.

The related edits in other files are the menu tests and the random-walk test moving to the same constants. registerStandIn in the menu tests now takes a QString, not a const char*. The bare kBeispiel strings are values and the control names, such as "CmdHandel" and "OptVerkauf", are object names inside a form; neither are window names, so they stay as literals.

No new behaviour is meant, so the existing tests are the check. ToTheExchangeCalculatorSelectsAnkauf must still find the same FrmTausch instance through window(kFrmTausch) after CmdHandel is clicked. BeforeAnyComputationEmptyTextsArrive must still find a visible FrmTausch with empty texts. ToTheProductionCalculatorSetsTheTargets must still find FrmProdZeit showing the target values from kBeispiel. If every one of these still passes, the constants resolve to the same registry keys as the old literals.